`BeatPeakSelector::Hump` costs more than it should for each peak it scores, and it runs once per candidate peak. It copies every sample in the contrast reach into working storage, although only a narrower stretch around the peak feeds the means. It then builds a separate array of running sums in doubles before taking the largest mean. Its search for the lowest sample is also hand-split into lanes in the hope of vector instructions. The wanted outcome is the same hump value, with NaN gaps still counting as the lowest, computed faster and without the extra per-selector buffer of sums.

At present `Hump` clamps [from, to) to the history and resizes `m_window` to that whole span. It copies the span out of `m_samples` and finds the lowest value with an eight-wide array of running minima seeded with INFINITY. NaN never wins a `<` comparison. It then narrows to [first, last), the ticks whose smoothing windows can centre within `m_ownReach` of the peak. It fills `m_sums` with prefix sums of the height above the lowest, a NaN giving zero. Finally it walks every window end from first + m_smoothing to last inclusive, skips those whose centre end - 1 - m_smoothing / 2 lies at or beyond `m_ownReach` from the peak, and keeps the largest difference of prefix sums.

Most of that work is not needed. The copy of [from, to) beyond [first, last) only serves the search for the lowest value, and the lane trick probably does not vectorize because float comparisons may trap. I want `SampleHistory` to answer the lowest over a range itself, reading its own storage rather than a copy. It is probably built with the same target_clones and no-trapping-math treatment used for the NaN and step scans elsewhere in this pass. `Hump` then copies only [first, last), which is what the means use.

For the means, I solve the centre condition for the window end up front instead of testing it inside the loop. The strict bounds on the centre become an end of at least peak.tick - m_ownReach + 2 + m_smoothing / 2 and at most peak.tick + m_ownReach + m_smoothing / 2. I take both relative to first, clamp them to m_smoothing and to the window size, and return 0 if the range is empty. One sliding sum replaces the prefix array. I seed it with the window ending at the lowest end, then add the entering height and drop the leaving one for each later end up to and including the highest. I start `largest` at that first sum rather than at 0. That is equivalent because every height is non-negative once the lowest really is the minimum.

Edge cases stay as they are. If every sample is NaN, the lowest is INFINITY and the result is 0. A NaN inside the stretch still contributes zero height. The earlier early return, when last - first < m_smoothing, is kept. A sliding sum accumulates rounding differently from prefix-sum differences, so values may differ in the last bits. `m_sums` goes from the class, and `SampleHistory` needs the range-lowest query, which must ignore NaN and return INFINITY for an empty or all-NaN range.

A test should compare the new `Hump` against a straightforward reference within a small tolerance. It should cover peaks near the start and end of the history, so that from, first and the clamps bite. It should include stretches containing NaN gaps and all-NaN stretches, as well as odd and even m_smoothing. It also needs a case where m_ownReach is so small that no window qualifies, which must give 0. A separate test should pin down the lowest-over-range query, including NaN placement at and away from positions divisible by eight.